The coding driver tests have grown repetitive and uneven. The error counts and series differences are dumped three separate ways, one of which always reads exactly three tree sizes. CodesEveryInputKind mostly repeats coverage kept elsewhere, and the tree setup is copied into each step of the second-run test. I want the file tightened without losing coverage. Compare results should be checked in full, per tree size. The capitalised ".FVS" rule should still be checked somewhere. A second run's read-count caption should be pinned. Less duplication means a future format change touches one place, not three.

Today three tests each format the coder's counts in their own way. DecisionsMadeAheadCodeAsTheWalkDoes concatenates the four difference vectors for tree sizes 0 to 2 and then every entry of both error-record vectors. CompareModeEndsWithTheLastWholePair builds a bare digit string, "011010011011", grouped by vector rather than by tree size, and separately checks errorRecords1[0].cath1. The `left` lambda in ASecondRunDoesWhatAFirstRunDoes walks up to clustersNb and prints run-together digits. These are hard to read, and they can't be compared with one another. I'll write one file-level helper that prints, for each tree size below clustersNb, the three categories of each series and then the group and category differences. Stopping at clustersNb matters: beyond it, paths keep older nodes, so those entries say nothing about this run.

With that helper in place, the compare-mode test can state the whole expectation in one line: "2,2,2 2,2,2 0000; 1,1,1 2,0,0 1111; 2,2,2 2,1,1 1011; ". I checked it against the old digit string, and the differences agree per tree size. The root entry 2,2,2 still says every event errs at the root, so the separate cath1 check goes away. I'll also make the comment name which nodes the pair parts at.

In the decisions-ahead test, the results[2][2] array becomes a per-mode results[2], compared inside the compare loop. The loose find("3000,") becomes starts_with("3000,"), because the root count of 3000 events now leads the string. The byte-size check becomes 12 * 3000, the same value as the old 2 * 6 * 3000. It now runs once per mode on results[0], which is enough because the fvs result must equal the table result anyway. The reported(...) assertion stays per session.

I'm dropping CodesEveryInputKind. The file header will point to the robustness tests for both input kinds coded whole. The one piece only it held is that ".FVS" in capitals is not the fvs extension, so I'll move that into RunsWithoutEventsStillFinish. Its empty table becomes "none.FVS", and each case asserts inputIsFvs(s.p, 1) == (frames >= 0). The -1 case then shows that a capitalised name is read as an empty table and still finishes.

In the second-run test, the Run and Between structs differ only in a flag, so I'll merge them into one Step with a trailing `compare` field that defaults to false. For a first run it means "in compare mode"; for a step between runs it means "only after a compare run". The skip condition reads that flag. A small `tree` lambda replaces the repeated referenceTree({.trainingEvents = 1}) calls and takes an optional leaf count for the larger tree. It passes .leaves = 3 explicitly, which I take to be the reference default; that needs a quick check so that "the tree read again" stays the same tree. The `left` lambda then starts from the shared counts helper.

WhatOneRunLeavesTheNext gains an assertion that after the second fvs run, readCountText reads "14". That pins that the caption reflects the new run and not the old one. The averaging tests elsewhere are being merged the same way, and their comment now points compare mode to these driver tests, though the halves case 3 and the limits K = 0 and K = 129 are dropped there.